The file chooser tests build the same fixture twice: one test opens the chooser and checks its title, place, current path and name field and confirms a choice with OK, and a separate test fills the folder with more names to check list sorting and wheel scrolling. I want these covered as one scenario, opening the chooser a second time after the first choice. That also proves a chooser can be reopened after a confirmed choice and still lists correctly, and the suite pays the setup cost once.

Right now the first test opens a `CFileChooser`, inspects its decoration and fields, types a name, presses `okButton`, and expects `owner->keys` to be {1} and `owner->chosen` to be `base + Sep + "nuevo.dat"`. The second test starts from a fresh fixture. It creates the folders "Beta", "alpha", "_z" and "10" plus several files, including a UTF-8 name on disk that should come back in the code page. It then opens a chooser and checks `GetDirectoryList` and `GetFileList` against the expected order before exercising the wheel. I will move the second body into the end of the first test, rename the test so it names both concerns, and reuse the `chooser` variable with a second `Open()` instead of declaring a new one. A shared helper between two tests would cut duplication but would still pay setup twice and would not check a reopen after OK, which is the extra behaviour I want.

The risk is state left over from the first half. Pressing OK only reports a path, so "nuevo.dat" probably never reaches the disk. I still need to confirm that, because a stray file would break the exact file list. Any later expectations on `owner->keys` or `owner->chosen` now follow a choice that has already been made, so I need to look at whether they assume a clean owner. The directory expectation, built with `WithRoots`, still includes "sub1" and "sub2" from the fixture. The merged test should keep pinning the exact sorted lists after the reopen: folders first, then case-insensitive by name, with the folded accented name after z.